The installed-package test only checks that the installed window records its own samples for a brand-new user. Someone who has already run the window from the build folder (scripts/start.sh) has a stored sample record that names the build folder's samples. The installed window must still record the samples of its own data folder at first start, and nothing checks that today. The test also depends on environment variables supplied by the test runner, so it fails when run directly. It should find the build, the source tree and cmake by itself.

Today this test reads its surroundings from the process environment. `sourcePath` joins `VELQUIST_SOURCE_DIR` with a relative path. The install step runs `CMAKE_COMMAND` with `--install` on `VELQUIST_BUILD_DIR`. If any of these are missing, the test breaks in confusing ways, for example by running an empty program name. Other test files read `VELQUIST_SOURCE_DIR` and `VELQUIST_PROGRAM_DIR` the same way. So I want one shared `TestEnvironment` that every test uses, with `sourcePath` and `programFolder`. For the cmake command and the build folder, I use `VELQUIST_TEST_CMAKE_COMMAND` and `VELQUIST_TEST_BUILD_DIR`, baked in when the test is compiled. The build files still need a look to make sure they define these for this target.

The file also has its own child-process runner. It builds a `QProcess`, waits up to 120000 ms, and returns a local `Finished` with status -1 when the child crashed or failed to start. Other tests start programs too, so I replace it with the shared `runChild` and `ChildRun`. I keep the 120 seconds as a named `FinishWithinSeconds` and pass the environment through. The call sites only read `status`, `out` and `err`, so they need nothing beyond the type name. I still need to check that `runChild` keeps the same meaning: status 0 for success, anything else for a crash or a failure to start. Otherwise the `QVERIFY2` checks would pass or fail for the wrong reasons.

The more important gap is in `installedWindowFindsItsSamples`. It only covers a fresh home folder. A developer, or a user who first ran the window from the build tree, already has a `Velquist/Snapshot` value in `Harlwick.ini`. That value lists the build folder's `Samples` files. If start-up trusts any existing record, the installed window never records its own samples. The user is then left pointing at files in a build tree that may later disappear.

I turn the test into a data-driven one with a `buildFolderRecorded` column and two rows, "a new user" and "a user of the build folder's window". For the second row I plant the record in a way that matches what the real window writes. I list the files in `TestEnvironment::programFolder()`'s `Samples` folder by name, join them with `|`, and store them through `ScrambleText` with `SampleRecordKey`, the same way the application stores that record. I leave the encoding itself alone.

A few edge cases need guarding. If the build folder's `Samples` folder is empty, the planted record would prove nothing, so I verify the list is not empty. Since I write the store myself, I call `sync()` and require `QSettings::NoError`; otherwise a failed write would quietly turn the second row into the first. The `store` path has to be declared before planting, so I move it and the `stored` lambda up from the later part of the test.

Both rows then run the same checks. The window runs offscreen with `HOME` pointing at the temporary folder, and start-up records the samples before restoring and storing the output folder. The test should pin down that, in both rows, what ends up recorded names the installed data folder's samples and not the build folder's. If the window's start-up logic does not yet replace a foreign record, the second row shows that, and the start-up code needs fixing alongside.